The app object has no device manager today, so deviceManager() returns null and anything that needs device access gets nothing. The "video", "audio", "input" and "output" object factories are also not registered. The app should own a real device manager and expose it, and should register those channel and I/O factories.

Right now QApp builds the command line, the task scheduler, the two thread pools and the frame allocator, and it keeps PENDING markers where the device manager belongs. deviceManager() returns nullptr. The header forward-declares the other owned services and holds each one in a unique_ptr, so I follow that same pattern. I add a forward declaration of QDeviceManager and a std::unique_ptr<QDeviceManager> member, placed next to m_taskScheduler. The device manager takes the scheduler pointer, so it has to be built right after the scheduler and before the pools. The destructor then resets it after the pools and before the scheduler, which gives a mirrored lifetime.

Forward-declaring the class in the header keeps the include out of users of the header. The constructor file also registers the video, audio, input and output factories in the slot that is already reserved for them, between "object" and "scheduler". The "map" factory stays pending after "ovra". A test should check that deviceManager() is non-null after construction and that teardown runs cleanly in that order.